Imported songs whose text is within the field limits but contains characters outside the basic plane, such as an emoji, are refused as too long. Spreadsheet and CSV imports should judge each field's length in characters, so that such songs are kept whole rather than dropped.

Two import paths compare field lengths with QString::size() against kLiedMax, kUitvoerderMax, kTitelMax, kSerieMax and kNaamMax. One is ExchangeRowFromSheet for workbook rows, and the other is fits() in the CSV/XLS import. size() counts UTF-16 code units, so an emoji counts twice. A title at the limit that holds one emoji is therefore rejected even though the user sees it as within bounds. The two places also repeat the same six checks and can drift apart. I'll write one helper, TextsFit(const ExportRegel&), next to ExchangeForms::fields. It builds on platform::FitsCharacters, which probably counts characters rather than code units. Both callers then use it, and each keeps its own extra conditions: the empty-field checks in the sheet reader, and the zijde and nr ranges in fits(). The helper needs a declaration in the row header, which still needs a look.

Saving has the matching problem. writeCarrierFields cuts the title with left(kTitelLength), which can split a surrogate pair. It should use platform::LeftCharacters instead. A CSV test should store a line whose title is 39 ASCII letters plus one emoji, keep it intact, and log nothing as refused.